Some honest reads are now ended as if the file were damaged. A reader program is watched for CPU time since its last progress and for CPU time overall. Both allowances come from the file's size, and each is also bounded on the clock. Some steps make no progress reports while they work. OpenCASCADE's mesher, working on a face with a long boundary, is one example. Its cost follows the work in the step, not the file size, so it can trip the stall limit or the total limit on a sound file. A reader that knows how much work lies ahead should be able to ask for a longer quiet step, or more time overall, and then be held to exactly what it asked for.

Today ProgressWatch fixes m_stallMs and m_workMs once, from ReaderLimits, as seconds plus a per-MiB rate times the file size. verdict() ends the read in two cases. The first is when CPU time since the last moved() exceeds m_stallMs, or when wall time since then exceeds m_stallMs times m_clockFactor. The second is when total CPU time exceeds m_workMs, or total wall time exceeds it times the factor. The reader's side sends progress-like frames (kProgress, kMoving, kShape, kEarly), and these reset the stall timer but never change either allowance. A reader that knows a step will be silent for a long time has no way to say so.

I'll add two frame types, Q and L, and handle them on the pipe. Each carries one double of seconds. Q sets a quiet allowance for the step that starts now, and also counts as progress, so it calls moved(). The stall check then uses the larger of m_stallMs and m_quietMs. That way a smaller request never tightens the usual limit, and a value of 0 returns to it. L adds to m_workMs, which therefore stops being const. I prefer sending these requests over raising the ReaderLimits defaults for every file. Looser defaults would let genuinely looping readers run longer. With requests, only the step the reader vouches for gets slack, and the clock bound still applies, scaled from the same stall or work figure.

The edge cases are in the numbers. The double arrives from another process, so I treat anything not above 0, including NaN, as 0. I also cap the value at a large constant, kMostMs, and the sum of repeated L requests is capped with qMin as well, so additions cannot overflow qint64. Multiplying by m_clockFactor in double stays finite. allowanceMs can reuse the same conversion, which keeps the clamp at zero that it has now. Frames of the wrong length fall through and are ignored, just as the kDone check handles length now. I'll place the new branch before the kDone check, with kDone as the else-if.

On the reader side, the pipe header needs the two type constants and their documentation. The library needs allowQuiet and allowLonger. They build the frame without allocating, as noteProgress does, and they do nothing outside a reader. allowLonger skips non-positive values entirely, while allowQuiet sends 0 so that the allowance can be withdrawn.

The tests in readThatStopsMovingIsEnded should pin down several things. A working reader that asks for enough quiet finishes without reporting. A quiet request that is given back right away still stalls. A request for more total time lets a long read finish. Reads that exceed what they asked for still fail, and the error names at least the number of seconds granted. To check that, I'll capture the seconds in the stalled and overworked patterns and compare them against an atLeast column.